Gathering declared names runs every keyword row's regex with finditer over the whole file. That means the engine starts a match attempt at every position, and for large sources this is slow. Some rows could find their matches much faster if they first skipped to the places where a match can begin. That should be possible, but the names it yields must not change. Any faster search has to report exactly the matches that finditer reports, with the same start and the same text, on any valid UTF-8 input. This includes unusual white space, multi-byte letters, and code that only looks like a declaration.

Today `add_declared_names` loops over `compiled[i]->finditer(content)` for each `KeywordRow`, and the per-match handling branches on `rule.take`. I want to move that handling into a lambda. A row can then either feed it from finditer, or supply its own search through a new optional function pointer on `KeywordRow` that calls the lambda for each match. A pointer that defaults to nullptr keeps every existing row unchanged. I'm choosing this over tuning the regex engine in general because each language knows its own anchors, such as a type word or a "(". A row-level hook is cheap to add and easy to check in isolation.

The custom search only sees valid UTF-8. On that path, `add_declared_names` checks the content with `text::is_valid_utf8` first and throws `regex::RegexError` otherwise, so a custom search never has to handle bad input itself. I still need to look at how finditer treats invalid input, to make sure the error matches.

The main risk is a hand-written skip that disagrees with the pattern, so the test compares the two directly. For every language and every keyword row that has a search hook, it runs the row over a set of texts. It collects "start group" strings from finditer and from the row's search, and requires the two lists to be equal. The texts cover the places where skipping could go wrong. They include words glued to keywords like "Xpublic" or "classy", and separators that Python's `\s` counts as white space (0x1c–0x1f). They also include a no-break space and an em space, accented identifiers, and calls, ifs and returns that resemble method declarations. Finally, a run of bare parentheses, and the empty string. The test adds `<vector>` to its includes.